The scripted test HTTP server can only speak plain http. The downloader's https support, certificate trust, and failures such as expired, wrong-host or untrusted certificates therefore cannot be exercised against a local, scripted peer. Tests need the same server, with the same scripts, routes and recorded request heads, to serve https with a given certificate and key. Its base URL should then start with "https://".

Today ScriptedHttpServer holds a QTcpServer by value, listens on 127.0.0.1 with port 0, and reacts to newConnection. base() always returns "http://" plus the authority. I want a second constructor that takes a QSslConfiguration. It should build a QSslServer instead, which is a QTcpServer subclass, so Accept, Read and Advance can keep working on plain QTcpSocket pointers. The member therefore becomes a std::unique_ptr<QTcpServer>. Both public constructors delegate to a private one that takes the server and a tls flag. The TLS constructor then sets the configuration on the QSslServer through a static_cast. I keep the flag m_tls so base() can pick the scheme without a dynamic_cast. port() has to go through the pointer.

One subtlety: with QSslServer a connection is only ready once its handshake is done. I switch to pendingConnectionAvailable, which fires for both server kinds, rather than newConnection. The header needs QSslConfiguration included. The implementation needs QSslServer.

Tests should check that an https client sees the same scripted bytes as a plain one. They should also cover trusted, expired, wrong-host, unknown-authority and self-signed leaves, and confirm that base() reports https.